The TAPI component can dial, answer, drop and work with digits and tones on a call, but it cannot put a call on hold, take it off hold, or blind-transfer it. It also says nothing when a call goes on hold at either end. Worse, a call that comes back from hold reaches the owner as a fresh connection, so the connected-call handling starts over for a call that was already running. Owners need to hold, unhold and transfer the calls they own, and they need to be told about each hold and resume as exactly that, not as a new call.

Today DispatchCallEvent treats every LINECALLSTATE_CONNECTED as a new connection. It reads the app name, called party and comments from the call info and raises OnCallConnectedEvent. A call coming back from hold goes CONNECTED again (the lineUnhold contract says CONNECTED with LINECONNECTEDMODE_ACTIVE follows), so the owner would rebuild its records and restart its watching for a call it already has. ONHOLD is never told to the owner at all. The header also has no way to ask for hold, unhold or blind transfer, although lineHold, lineUnhold and lineBlindTransfer already exist underneath.

I need to tell a first connection from a return. TAPI gives no flag for that, so the component has to remember it. I'll keep a std::set<HCALL> of calls that have been connected. When inserting into it finds the handle already there, the CONNECTED is a resume. Going by the connected mode alone would lean on every service reporting it, so the set is the safer choice. The set has to be emptied wherever the other per-call maps are: on the call's end, next to FSendingDigits.erase, and in CloseDevice. Otherwise a reused handle value would be taken for a resume. That means the header gets `<set>` and the new member.

For notification I'll add one event, OnCallHoldEvent(hCall, bHeld), and not two. ONHOLD raises it with true and a return to CONNECTED raises it with false. Far-end hold is also reported as ONHOLD, so the comment should say "at either end". The event must also be published alongside the other event properties. HoldCall, UnholdCall and BlindTransferCall follow the asynchronous shape of the existing calls: they return a request id or a LINEERR_ code, with an optional pErrorText. The outcome comes back through OnCallLineReplyEvent, and the new state comes as the hold event, or for a transfer as the call's end.

One caveat goes in the docs. Leaving CONNECTED ends monitoring and generating, and unhold means asking for monitoring again. The owner has to do that itself, because a resume does not repeat what began at the connection. The simulator needs Hold, Unhold and BlindTransfer with a Held phase, plus a device flag so the features are offered.

Tests should pin down the following. A first CONNECTED raises OnCallConnectedEvent once. Hold then unhold raises the hold event with true then false, and no second connected event. Far-end hold is reported. A transfer ends in a disconnect, and the same handle reused afterwards counts as a fresh connection. The LINEERR_ codes come through for a device without hold support and for a call in the wrong state.